Refusal messages for a bad watch link, like other messages that quote outside input, should be short, printable ASCII only. Today the fuzz check only asks for one line, so bytes of 0x80 and up, and text of any length, go unchecked. They could reach a terminal or a message box as they are.

In this fuzz target, check_refusal requires that a LinkError's reason is not empty and that its text() passes fuzz::one_line. That helper rejects bytes below 0x20 and 0x7F. Every byte from 0x80 up passes, and so does any length, so a refusal that quotes a link's bytes raw or at great length would pass. The record reader already keeps its shown start of a line to printable ASCII, and a shared shown_line with \xHH escaping is coming for records. The link and watch checks should hold the same line.

I am replacing one_line in the shared fuzz header with printable_ascii(text, most). It rejects any byte below 0x20 and any from 0x7F up, and anything longer than most. I call it here with 200, as the record target does, and drop the one_line using-declaration. The header comment should now say "one line of printable ASCII". The bound has to leave room for the fixed wording around any quoted part. Whether link refusals quote input, and escape it, still needs a look at the link decoder.